The firmware-transfer benchmark builds its direct loopback connection to a port by hand, spelling out the config and link details inline. That setup should live in one shared bench place, so every benchmark that talks straight to a port connects the same way and can't drift.

Today `Road` creates a `Module`, fills an `OrvaneConfig` with `enabled` and `fallback` at 0 and `localOnly` at 1, and applies it with `setConfig`. It then builds a `linkSpec` of type TCPIP on `htonl(INADDR_LOOPBACK)` and the given port. If `connectFromSpec` returns anything other than `aErrNone`, it gives back an empty `RoadTime`. None of this is specific to timing a firmware transfer. Other bench programs probably need the same direct connection. Keeping a copy in each one invites a subtle mismatch, such as a bench that leaves fallback on and measures something else.

I'll move the sequence into a bench helper header that sits beside `child_module.h`. It takes the module and port and reports success as a bool. `Road` keeps its behaviour: on failure it still returns `{}`, and the `rest` sleep and timing still happen only after a successful connect. The helper has to keep the exact config values and the loopback address. I still need to check whether this file uses the socket headers for anything else once `htonl` and `INADDR_LOOPBACK` are gone from it. A check should confirm that the benchmark still connects and times transfers, and that a refused connection still yields an empty result instead of a hang.